Each views contract test subject carries its own copy of "look up a named widget or window, throw if it's missing," and the contract base class does its own create/name/parent setup for controls. Consolidate these repeated test helpers so every backend's subject and the contract use one shared implementation.

Today QtViewsSubject::widget searches view_->window() with findChild<W*> by object name and throws std::logic_error("no widget " + name) when nothing turns up. Win32ViewsSubject::window does the same thing against view_->windowOf(name) with a "no window" message. ViewsContract::add creates a control on form_, sets its name, and parents it to the given parent or to the form. These are small, but they are copied per backend and will drift as more subjects appear.

I plan to call a backend fixture helper, test::widgetNamed<W>(*view_, name), from the Qt subject, and test::windowNamed from the Win32 one. The contract will use a shared addControl<T> that probably lives with form_controls. Two things need a look. First, the helpers should keep failing loudly on a missing name and not return null. Second, <stdexcept> can then leave these subjects. The existing contract tests should run unchanged: lookups of missing names still throw, and controls with a null parent still attach to the form.